The engine's key codes exist only as bare numbers. The Windows input code maps virtual keys to values like 256 or 305 inline and keeps a few of them as file-local constants. The application separately hard-codes 260 to catch Escape. If the two copies ever disagree, keys silently stop working, and a reader cannot tell what a code means without looking up the mapping. I want one shared, named set of engine key codes that both the platform layer and application code use, with the same numeric values as today so nothing changes for existing input handling.

Right now EngineKey in the window input file turns a Windows virtual key into an engine key code using literal numbers. F1–F12 start at 271, numpad 0–9 start at 283, the named keys run from 256 up to 312, and the OEM punctuation keys sit in the 301–312 range. Anything unlisted falls through as its own virtual-key code. Only Shift, Control, Alt, F10 and the two X buttons get names, and those are constants in the file's anonymous namespace. TranslateKey uses them to spot modifier keys, and WindowProc uses them for the F10 and Alt system-key handling and the X button messages. The application has its own anonymous-namespace kKeyEscape = 260 for KeyDown. The two places share numbers by coincidence, not by a shared definition.

The fix is to give every engine key code a name as a static constexpr member of zvsyswin, next to the existing kMouse* constants. I prefer this to a separate header or enum because zvsyswin is already what the platform side includes, the mouse codes already live there the same way, and int32 constants compare directly with the int32 key that flows through PushKeyEvent and the program callbacks without casts. For F1 and numpad 0 I keep only the base values and keep the arithmetic on the VK offset, with a comment giving the top of each range. F10 gets its own name because WindowProc refers to it directly, and it has to equal kKeyF1 plus 9, which is 280. The file-local constants go away, and every use is qualified with zvsyswin::. Inside EngineKey I use a short alias to keep the switch readable.

Every value must stay exactly what it is now. Up to Return is 256–269, F1 is 271, numpad 0 is 283, Add through Decimal are 293–297, the X buttons are 298–299, Plus through Quote are 301–312, and the modifiers are 512, 1024 and 2048. That means 270 and 300 stay unused. VK_OEM_COMMA and VK_SEPARATOR both still map to the comma code. VK_OEM_6 still maps to the right bracket at 310 and VK_OEM_5 to backslash at 311, so that ordering must not be "tidied". Keys with a character of their own still return their virtual-key code through the default branch. The header comment should say that, so nobody expects a constant for every key.

The include of zvsysprogram also moves from the converter directory to shared/system/windows, alongside the other platform headers. The header file probably moved as part of the same reorganisation, so I need to check that every other includer follows. The application now includes zvsyswin.h and compares against zvsyswin::kKeyEscape instead of its private 260. It also gains a CreateApplication factory for converter_parts, which uses zvmemory and placement new. The header additions for RunFrame and WakeMainLoop are declared there too, and their definitions elsewhere need checking.

The modifier check in TranslateKey must still compare against the same three values. Otherwise Shift, Control or Alt events would start carrying their own modifier flags. The WM_XBUTTONUP loop still picks XBUTTON1 or XBUTTON2 by comparing with the X button constants, so those comparisons must keep working after qualification.

A test should feed EngineKey every mapped virtual key and assert the resulting numbers against the old table. That covers both range bases and their last members (F12 is 282, numpad 9 is 292), the comma/separator pair, and a plain letter passing through unchanged. It should also check that F10 equals kKeyF1 plus 9, and that a KeyDown with the Escape code still triggers Back in the application.